When I edit a drop-down list from a movie field tab and the list file can't be written (for example, its folder can't be created), the error escapes and breaks the window. It should be reported to the user, and editing should carry on with the edited list and the previously shown text.

In TMovieFieldTab::EditList, after the dialog is accepted, the list is replaced with the dialog's rows or values. Then m_lists->Save() runs with nothing around it. Save probably throws a std::exception when it cannot write the file. That exception leaves the slot behind the combo box's activated signal, so FillBox and the restoring of the earlier text never run. I'll catch std::exception around Save only and show e.what() with MessageBox::Show as a critical message. I assume the message names the file. Replace has already run, so the edited list stays in memory and is written at the next successful save. Code after the catch still refills the box and restores the text, so the window stays consistent.

I'm catching here rather than inside Save, which leaves other callers free to handle the error their own way. A test should point the list file under a path blocked by a plain file and add a value through the dialog runner. With MessageBox non-interactive, it should check four things: activated doesn't throw, exactly one message is shown, the message mentions DropFields.xml, and the combo still shows "Drama" while the list holds "Drama" and "Horror".